The tray has no messages for several sync problems. A document or folder in a Share may be unreadable locally, an item may be another name (a hard link) of one already synchronised, or an update download may fail. Users should be told what happened and what the engine does next.

The tray string table registers numbered, localisable texts with %N% placeholders. Ids 248 and 249 cover download failures, 250 a downloaded update, and then the table jumps to 260. New worker notifications need their own strings: onItemUnreadable for a file, onItemUnreadable for a folder, and onOtherName. A failed update download also needs one. I'm filling the free ids 251 to 254 so the ranges stay grouped. For unreadable items, %1% is the item, %2% the Share and %3% the system's reason. The folder text says that what it holds is synchronised later, because the folder itself has no content. The other-name text names the path it is synchronised under as %3%.

The MainFrame test table should pin down the exact strings with the placeholders filled in. For example, 'a.txt' in Share 'Plans' with "Access is denied." gives the full sentence, and a long string must split across lines without losing a space. The update-download text has only %1% for the cause. Probably only the MainFrame side has to map the calls to these ids.